When a draw call applies a long list of commands, every command that succeeds is copied into the canvas history. The decoded list stays alive for the whole call, so the call holds each command twice. For large batches that doubles memory for no benefit, because the caller has no further use for the list. Callers that own their list should be able to hand it over so each command moves into the history as it is applied. Read-only callers must keep working unchanged. Checkpoints and read-back canvases also find the last paper grain by walking the whole history, and that walk should go away.

Right now apply_commands takes a span of const DrawCommand. It always copies each applied command into history_.command_history. The draw tool decodes a vector, hands it to drawn_copy as a span, and the vector outlives the call, so every command exists twice. I want a second overload that takes a vector by rvalue. I don't want to copy the loop, because it carries the clock accounting, the ahead-of-time work via ahead.before, and the history bookkeeping. So both overloads will forward to one private template, apply_list, over span<Command>, and an if constexpr on is_const_v will choose between push_back(command) and push_back(std::move(commands[i])). drawn_copy then takes the vector by value and moves it on, and draw moves the decoded result in.

The subtle part is ordering. ahead.before looks up later commands by index through commands[k]. It never reads a command that has already been applied, so moving out of command i after apply_command succeeds leaves everything it reads intact. I'll state that in a comment. A command that fails is never moved, and the loop stops there, so earlier commands stay applied and recorded as before. The header comment should also say the caller's list is left in moved-from state.

Separately, save_live_checkpoint and copy_as_read_back call the static last_recorded_grain, which scans the whole log backwards. CommandLog nodes can carry the grain of their own prefix, so last_paper_grain() costs nothing per call. I'll drop the static helper and its declaration and call the log's method instead. A test should check that last_paper_grain, prefix, items(first, last) and extends agree with the literal walk over random branching logs. That means covering lists with no grain changes, with frequent ones, and with unclamped or negative intensities. Drawing through both overloads should leave identical histories.